In the dropped-items mode, dropping a file from a different folder than the rows already listed silently moves the entry directory, so the existing rows then name files in the wrong folder. Such a drop should be refused, telling the user to clear the list first, and only once per drop.

Today MainWindow::AcceptDroppedPath passes each dropped path to vantor::AcceptDroppedPath. That function sets the entry directory to the path's folder and, in the dropped-items mode, appends the item without clearing the list. A path from another folder therefore repoints rows that came from the old folder. The intake layer gets RefuseDropFromAnotherFolder. It checks for the dropped-items mode, a non-empty list, and a folder that differs from EntryDirectory(). Empty and root-only paths are left to the existing handling. vantor::AcceptDroppedPath calls it first. Its 0 return, however, cannot be told apart from "nothing left out", so the window cannot use it to suppress repeats.

So the window calls the check itself before vantor::AcceptDroppedPath. It records the refusal in a new dropRefused_ member, and AfterDrop clears it. A multi-file drop then shows the prompt only once, and the remaining paths of that drop are skipped, even ones from the listed folder. Tests should pin down one prompt per multi-path drop, a prompt again on the next drop, unchanged rows and directory after a refusal, and no refusal in the folder modes or on an empty list.